The prompts interface covers yes/no, yes/no/cancel, error, help and file dialogs. It has no way to put a Yes/Cancel warning to the user, for example before overwriting a file that already exists, and no way to let the user pick a colour. The property panels need both, including a colour for a room. The Qt version must offer them. Each must be testable: the warning's buttons and icon, and the colour round-trip in Windows RGB form (0x00BBGGRR).

TPrompts is the single channel for talking to the user, and tests answer it through ScriptedPrompts or check TQtPrompts by catching the next modal. It offers AskYesNo and AskYesNoCancel with the information icon. There is nothing for a warning whose only choices are Yes and Cancel, and no colour picker. The room panel's colour swatch (sPieceCouleurMouseDown) probably needs one, and replacing an existing file needs the other. I add AskYesCancel, returning true for Yes, and AskColour, returning an optional uint32_t that is empty on cancel. I add both to the interface, to TQtPrompts and to ScriptedPrompts, which gets its own Kind values and a colours queue.

Plan colours are Windows RGB values with red in the low byte. Rather than spread QColor through callers, I keep the interface in that encoding and convert only inside TQtPrompts. QColorDialog::getColor returns an invalid colour when cancelled, and that maps to std::nullopt. The box comes from QMessageBox::warning with Yes|Cancel. Closing it then gives Cancel, which means false.

The tests in this file have to pin down what a user sees. For the warning, they check the Warning icon, the French labels "Oui" and "Annuler", and that no No button exists. Clicking Yes must give true and Cancel false. For colour, the dialog must open on 0x563412 shown as (0x12,0x34,0x56), so the byte order is checked in both directions. Picking (200,100,50) must return 0x3264C8, and a rejected dialog must give nullopt.